The tests for the JPEG entropy coder (the bit writer and the block encoder) still use single-line control statements: `if`, `for` and `while` bodies written without braces on the same line as their condition. Some loops are also long enough to run past the width the rest of the project is being wrapped to. The project is moving to one consistent style, with every control body braced on its own lines and long lines wrapped. This file should match that style so that diffs stay clean and a later statement added to a body cannot silently fall outside it. Test behaviour must not change at all.

This test file checks two things. The first is the bit writer: it packs variable-length codes, pads the final byte with 1 bits on flush, and stuffs a 0 after every 0xFF byte. The second is block encoding against Huffman tables built from known symbol counts. Both tests build an expected byte stream by hand. They collect bits into a vector, pad it to a multiple of eight with ones, fold each group of eight into a byte, and push a 0 after 0xFF. That bookkeeping is written as a series of one-line statements with no braces: `if (n > 0) w.WriteBits(...)`, `while (bits.size() % 8) bits.push_back(1)`, `for (...) b = b * 2 + bits[i + j]`, `if (b == 0xFF) expected.push_back(0)`. The same pattern shows up in the count-filling loops of the `Tables` constructor, in the `push` lambda, and in the `extraBits` lambda, where the word-assembly loop is also long.

Nothing here is broken. The goal is consistency: other files in the project are getting the same treatment in the same pass, with braces around every loop and if body and long expressions wrapped. Unbraced bodies are a known trap in test code like this. Someone adding a debug print or a second push next to `expected.push_back(0)` would quietly change what the loop or condition covers, and the test would then be checking the wrong bytes.

I could go further and factor the duplicated "bits to stuffed bytes" logic, which appears almost the same in both `MatchesBitByBitAssembly` and `CodesDifferencesRunsAndEob`, into a shared helper. That is tempting. But it changes the structure of the tests and makes the change harder to review as purely mechanical. The other files in this sweep only add braces and wrap lines, so I keep to that here too and leave any refactor for another time.

Each brace placement has to keep exactly the statement that was the body before. The `if (n > 0)` body is only the `WriteBits` call. The following bit-push `for` loop stays a sibling of it, not nested inside it. In the byte-folding loops, `expected.push_back(static_cast<uint8_t>(b))` stays outside the inner `for` over j or k and runs once per byte. The `0xFF` check still comes after that push, so the stuffed zero still follows the 0xFF byte. In the `Tables` constructor, `c[0] = 100` and the overrides for 0x00, 0xF0 and 0x01 must stay after their fill loops, or the code-length assignments the comments describe (code 0, code 10, code 110) would change. The `extraBits` loop keeps its compound condition `i < 4 && i < bytes.size()` as it is.

No other file depends on this formatting. Whether a formatter configuration enforces braces project-wide is something I still need to check, but this edit should stand on its own either way.

No new test is needed. What pins the change down is that every existing expectation in the file still passes: the `EXPECT_EQ(Bytes(out), expected)` comparisons, the DC code and extra-bits checks in `NegativeDifferencesUseOnesComplementBits`, and the table-derived codes. If any brace ended up wrapping the wrong statement, those byte comparisons would fail right away, so the existing suite is a sufficient guard. Running the tests before and after the edit and getting identical results is the check I rely on.